The batch-capture test checks recorder start and stop times by decoding the deck's time replies from the trace and bracketing each moment between reads. That couples the test to reply timing and decoding. Instead, check it against where the deck should be, counting from when its Play arrived, within a frame, and drop the unused reply bookkeeping.

Right now the trace helper records two streams from each trace line. Anything after " RX " goes into frames, and anything after " TX " goes into sent, which replies() hands out. clear() empties both. The only consumer is the capture test. Its ReadsAround and ReplyFrames pull the frame count out of each "74 04 …" time reply with DecodeTimeReply and check that the read before the recorder started showed no later frame than the in point, and the read after showed no earlier one. That ties the assertion to how often the deck is polled and to the reply format.

The test is moving to a model-based check. It takes the Play command from commands() and works out where the deck should be from the cue point (the in point less the preroll) and the time that Play arrived. It then compares that against the recorder's start and SIGINT, within a frame. Once that works, nothing reads sent any more, so I'm removing the vector, replies(), the TX parse and its clear.

The lock comment already names only frames and traceLines, so it stays true. The test also has to drop its ReplyDecoding include and the two helpers. The new check needs to confirm that the Play for clip i sits at index 4*i+2 in commands().